The main window is built at fixed pixel positions and sizes. It is 319 by 302 pixels of client area plus the menu bar, so on a high-resolution screen it looks tiny and is hard to read. Players want to enlarge the whole game by whole-number steps: controls, fonts, separators, frames and menus. They want Zoom In, Zoom Out and Actual Size items in the Options menu with the usual Ctrl shortcuts. The chosen size should be remembered between runs. A sensible size should be picked at first start, and the window must never grow beyond what the screen can show.

Today buildControls and its helpers put every control at a literal 1x place. They call setGeometry with rectangles like {168, 256, 113, 41}, setFixedSize(clientSize) on the client, and move() on the two GridViews. fitFont shrinks a font until the widest text fits and then sets it straight on the control. addSeparator draws two one-pixel QFrame lines. Nothing keeps the 1x values once they are applied, so the window cannot be laid out again at another scale without rebuilding it.

The fix is to record every placement at 1x and apply a multiplier later. I route all geometry, fixed sizes, fonts and frame line widths through a ZoomedLayout member, m_layout. setZoom then calls m_layout.apply(zoom). An alternative is to rebuild the whole window at each step, but that would lose game state and widget connections. Another is to read the current geometry back and scale it, but integer rounding would drift after repeated zooms. Keeping the 1x values as the source of truth avoids both problems.

Some details need care. Separators and the speed panel's sunken box have line widths that must scale too, so they need an explicit 1x line width of 1. Otherwise a 3x window would still have hairlines. The GridViews size themselves from their tiles, so I place them at their sizeHint as the 1x size, and the views get their own setZoom. fitFont still measures at 1x, and the layout scales the fitted font afterwards, which keeps the same relative fit. The menu bar and each menu also get their fonts registered so the menus grow along with the window. While adding the zoom items, I replace the hand-kept list of actions for Qt::WindowShortcut with a walk over every menu's actions. Otherwise new items are easy to forget. This assumes every menu-bar action has a menu, which holds for the Game, Options and Help menus built here.

The starting step needs a window size before any window exists. startingZoom builds a throwaway QMenuBar with one menu to get a menu-bar height. It guesses the frame as just a title bar from PM_TitleBarHeight, because the window manager has not framed anything yet. It takes the saved step, or firstStartZoomStep for the available screen geometry if there is none, and caps the result at largestZoomStep. The header describes the first-start rule as the largest step at which the window takes at most half the available height. If there is no primary screen, it falls back to Zoom(). The menu actions are Zoom In on Ctrl+Plus and Ctrl+Equal, since Plus usually needs Shift; Zoom Out on Ctrl+Minus; and Actual Size on Ctrl+0. Their enabled state is refreshed on aboutToShow, because the screen can change while the window is open.

Outside this file, the constructor takes a Zoom and stores the 1x menu-bar height. setZoom, showZoomChoices and measure are added, and the trigger handlers ignore a step out of range and save it otherwise. The side windows, the high-score and About windows, take a Zoom and scale their own geometry and fonts.

Tests should check several things. At step 2, each named control (playfield, preview, startButton, speedPanel, the counter labels, speedSlider) has exactly twice its 1x geometry, and the fonts double. Separator and panel line widths scale. Zoom Out is disabled at step 1, and Zoom In is disabled at the largest step the screen allows. Ctrl+Equal works as well as Ctrl+Plus. startingZoom never returns more than the largest step that fits.